In the main window, pressing Alt with a letter or digit that no access key owns types that character into whatever has the focus: the upper pane, a multi-line or one-line text box, or a combo. Alt combinations should never become text. An unclaimed one should leave the focused control's contents unchanged and give an audible beep, while plain typing keeps working as before.

At present Qt tries an Alt+key press as a shortcut first. When nothing takes it, the key event reaches the focused editor, which inserts the event's text. So Alt+r, Alt+s or Alt+5 leave a stray character in Text1, Text3, Text7 or Combo1. Alt+z has its own case: Execute's access key stops working once the widened view hides that button (Command25 toggles it), so Alt+z then types a "z". Rather than subclass each editor, I will add one application-wide event filter, created by a refuseAltTyping(window) call in the FrmMain constructor. The filter runs after shortcut dispatch, so real access keys still fire. It swallows a KeyPress only when Alt is held without Ctrl and the text is a printable character. The target must be a widget in this window that has WA_InputMethodEnabled, which roughly means a text-taking control. Ctrl+Alt must pass through because Windows reports AltGr that way, and X11 reports AltGr as a key of its own, so keyboards that type through AltGr keep working. Swallowed keys beep.

The test should focus each control, press the Alt keys, and check through ParamControls::readControl that the text has not changed. It should then type a plain "1" and expect it to be appended, which proves the filter does not block normal input. The Execute case needs the widened view turned on first.